The file helpers in the POSIX platform layer promise callers that they report failure by return value, yet their signatures do not say they never throw. CreateDirectories and FileExists each carry their own try/catch that only turns std::exception into false. Other code that writes files next to this one, such as the registry store, also needs to flush a directory after replacing a file, but SyncDirectory is private to this file. I want these helpers declared non-throwing, handled the same way as the rest of the layer, and SyncDirectory callable from the rest of the platform code.

Right now SyncDirectory sits in the anonymous namespace. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, ignores any fsync failure, and closes the descriptor. It works, but only this file can use it. I'll move it after the anonymous namespace closes so it has external linkage in qm::platform. I leave the body alone: it still ignores fsync errors on purpose, because the rename has already happened. A matching declaration probably has to go in the platform header, and other callers that replace files will then use it.

CreateDirectories walks the path converted by detail::ToUtf8 and at the end confirms with stat and S_ISDIR. Its hand-written catch only catches std::exception. I'll mark it noexcept and route the body through qm::detail::NoThrow with false as the fallback. The exception policy then lives in one place, not copied into each function, and the noexcept promise holds whatever the lambda throws. The early returns inside the body become returns from the lambda, so the result does not change.

FileExists is smaller. After the change it is only a stat on NativePath(path), so I'm dropping its try/catch and marking it noexcept. Before doing that I need to confirm NativePath cannot throw, for example when converting a malformed wide string. If it can, a noexcept function would call std::terminate. In that case FileExists has to go through NoThrow as well. Tests should check that CreateDirectories returns true for a nested path and false when a file blocks a path component, that FileExists is false for a missing path, that both still return false on invalid input, and that SyncDirectory on a nonexistent directory just returns.